When a pushed page is filled by an HTMLView and the web view inside it has keyboard focus, the back keys do nothing. Pressing Escape or Alt+Left should return to the previous page, as it does from any other pushed page. The web view is right to keep most keys for itself, such as typing, selection and scrolling. The back keys are the exception. Keyboard-only users who open a rich-text page currently get stuck on it and need a mouse, or must move focus away, before they can leave.

The HTMLView wraps a web view, and the real focus probably sits on the web view's focus proxy, not on the view itself. Key events go to that proxy, and the web engine takes them. So the NavigationStack's back-key handling, which relies on the key reaching it or an ancestor, probably never sees Escape or Alt+Left while the page has focus. The stack's own back-keys tests probably use ordinary widgets, so this gap has never been exercised.

I don't want to strip all key handling from the web view, because scrolling and selection must keep working there. A narrower fix is for the back keys to go back when focus is inside a pushed page, however deep the focused widget is. That could be a window-level shortcut or an event filter on the stack, rather than something the HTMLView has to forward. I still need to check how NavigationStack handles back keys today, and whether only the HTMLView should hand them on.

The test has to match how a real user gets here. I need a real, active top-level window, since focus and shortcuts depend on activation. The HTMLView must be inside a page pushed onto a stack of depth two. I wait for contentHeightChanged so the page has actually loaded. Then I focus the web view's focus proxy if there is one, or the web view if not, and confirm it really has focus. The key goes through the window handle so it follows the normal delivery path. I run it once for Escape and once for Alt+Left, and in each case the stack's depth must come back to 1.